When someone edits the auxiliary database by hand and leaves a stored value empty as NULL, the program reads it as a real value. A NULL gender becomes feminine, a NULL name turns into whatever a null value prints as, and a NULL relation phrase does the same. Such a value should count the same as having no row at all, so the usual default gender, names or phrase apply. Text the teacher deliberately saved as empty must still be respected as empty. This matters because generated questions otherwise come out with wrong wording after a harmless hand edit.

Right now `LeerMascFemeTabla` and `LeerMascFemeCampo` only ask whether `Consultar` found a row. If it did, they return `SiNo(fila)`, and `SiNo` answers false for a null front value. So a NULL `MascFeme` silently reads as feminine instead of `porDefecto(...).Masculino`. `LeerNombreTabla` and `LeerNombreCampo` likewise return `Texto(fila)` whenever a row exists, even when its value is null. The cause is the same in every case: the code asks "is there a row" when it should ask "is there a stored value".

I want a small helper next to `SiNo` and `Texto` that is true only when the row exists, is non-empty and its first value is not null. It replaces the bare `fila` test in those four readers, so the existing default paths take over. I deliberately test only for null, not for empty text. An empty string is something the teacher typed, and it must keep winning over the default. In `Traduccion`, the flag in column 1 is already left alone when null. Only the phrase in column 0 needs care, and a null there should yield "de", the default phrase. I keep the change inside `Traduccion` rather than reworking its callers.

The dialog-side reading of the same rows has the same flaw. `Cadena` turns null into an empty string, which then looks like a teacher's deliberate empty name, and `toBool()` turns null into false. So those readers also need to leave the field at its default when the stored value is null. That covers `LeerNombresVa`, `LeerDatosTabla`, `LeerDatosCampo` (including `PermiteSum`) and `LeerDatosRelacion`. Both sides should agree on what a NULL means.

Tests should set each relevant column to NULL in an existing row. A NULL gender must read as the default gender, not feminine, and NULL singular and plural names must read as the default names. A NULL phrase must give "de", and a NULL `NoConcatenar` flag must leave the flag as it was. A row holding an empty string must still produce the empty string. A row with false must still read as feminine.